The benchmark programs each carry their own private copy of the same timing code: reading the thread's CPU clock, collecting CPU and wall times per round, taking the best time, and taking the median of per-round ratios. The copies have already drifted apart in small ways. This one has a single best() helper that takes the list, while the views benchmark has separate best-CPU and best-wall accessors. The benchmarks should share one definition, so that a fix or tweak to how they time and compare runs applies everywhere at once.

In this benchmark, an anonymous namespace holds cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also holds a Timing struct with cpu and wall lists and a best(list) helper, a measure template that records both times around a callable, and medianRatio, which sorts the per-round a/b ratios and takes the middle one. The views benchmark defines nearly the same things. Its Timing exposes bestCpu() and bestWall(), and its arithmetic lacks the explicit double casts. Keeping two copies invites more drift.

I want a header-only bench namespace that holds cpuMs, Timing, measure and medianRatio. The functions that are not templates must be inline, since the header will be included by more than one benchmark. For Timing I am taking the bestCpu/bestWall shape, because it reads better at the call site than passing a member back into the object. I am keeping the explicit double casts from this file. Here I bring in Timing, measure and medianRatio with using-declarations. That lets the rest of the file stay almost unchanged, and kRounds stays local. cpuMs is only used inside measure, so it needs no using.

The one call site that changes is line(), which goes from t.best(t.cpu) and t.best(t.wall) to t.bestCpu() and t.bestWall(). The printed output should be identical. medianRatio still assumes both lists are the same length and non-empty, and that is unchanged. The check is that both benchmarks build and print the same columns as before. Once this file no longer needs them, I should also look at whether its own includes for QElapsedTimer, ctime and algorithm can go.